When a new chapter starts, its sound-effect list only overwrites the effect slots that its own entries reach. A slot past the end of the list, or past the first empty or blank line, still holds the previous chapter's sound. A later "se" on such a name then plays the old chapter's effect. After a chapter's list is loaded, every effect slot it does not fill should hold no sound.

Right now load_se_list clears se_names and reads the chapter's SE/se.lst. It walks the entries up to the slot capacity, stopping at the first line that is empty or starts with a space, CR or LF. Unsafe names clear their slot, and the rest are loaded with sound_load. Nothing touches the slots after the point where the loop stops. The early returns do the same: with no chapter name, or with no list to read, every slot keeps whatever the previous chapter left there. That stale state is the bug.

My plan is to move the reading and loading into a helper in an anonymous namespace. It reports, through an out parameter, how many slots the loop reached. load_se_list then clears every slot from kSoundFirstEffect plus that count through kSoundLastEffect, whatever the helper returns, and then returns the helper's result. I could put the clearing inside the loop at the break point, but then the early-return paths and the list-shorter-than-capacity case each need their own handling. A single sweep afterwards covers all of them. An unsafe name still counts as reached, since the loop clears it itself.

A test should load a three-entry list for chap1, confirm its third slot plays, then start chap2 from the title screen. Chap2's list has an entry, an empty line, then rain.wav. The test checks that every slot after the first is empty and that "se" on rain.wav starts nothing, so only gong plays.